The PSW file tests build their font, logo and module slots one field at a time: declare a slot, assign members on separate lines, then push it. A single fixture can take a dozen lines, the values that matter are hard to spot, and one test even changes and re-pushes the same logo, so a reader has to track its state in their head. Each slot should be readable in one expression that names only the fields the test depends on. Every test must keep building exactly the same packages and checking exactly the same things.

In these tests every slot is built by hand. The lambda in DataRangesOutsideTheFileOrTheBinaryDataAreRefused declares a ModuleSlot, sets kind, image, addrOverride and sizeOverride, and wraps it in a Slot. hugeLogo, negativeRow and reversedRange are plain LogoSlot and FontSlot locals filled in one member at a time. FontAndLogoImagesOfBothVariants spends about fifteen lines on one font and one logo. SummaryByteForByte reuses a LogoSlot: it pushes it with tot = 2, then sets num = 2 and dotX = 24 and pushes it again, so the second logo quietly carries tot = 2 from before.

These slot types look like aggregates, so designated initializers can name only the non-default fields in one expression. The catch is order: designators must follow the declaration order. From how the tests use them, FontSlot probably goes newVariant, sizeX, sizeY, asciiStart, asciiEnd, dataOffset, margins, and LogoSlot goes newVariant, num, tot, dotX, dotY, dataOffset. ModuleSlot starts kind, image, addrOverride, sizeOverride. I'll check each against the fixture header before writing them, since the compiler rejects the wrong order. Designated initializers also need C++20, which the test build must already use or be set to.

Module slots come up often with just a kind and an image, and the other test file does the same in several places, including the software module that needs numBank and bankDim. A shared helper such as ModuleOf(kind, image, numBank, bankDim) next to PrinterOf reads better there than repeating designators, and it lets the component-list loop stay a single push with the bank values chosen by kind. The range test still needs addrOverride and sizeOverride, so its lambda can use designators directly rather than grow the helper. hugeLogo and the two bad fonts can become const Slot values at once, since they are only ever used as slots.

Keeping the packages byte-identical is the real risk. The second logo in SummaryByteForByte has to spell out tot = 2 now that it no longer inherits it. The font there used tot = 1. Writing it as FontSlot{} is only right if tot defaults to 1 in the fixture, and I have to confirm that or keep the explicit value. The expected summary is compared byte for byte, so a wrong default would show up. ModuleOf defaults numBank and bankDim to 0, which must match ModuleSlot's own defaults. Otherwise every non-software module it builds would change. The junk and non-module images keep their comments saying they are skipped or left as they are.

The explanatory comments also move. The note on the font's row width, (10 + 3) bits per row making 2 bytes, and the logo's 20 dots making 2 whole bytes per row, can no longer sit beside individual assignments. One comment above the two pushes should say it all: 3 glyphs of 5 rows.

No new assertions are needed. The existing tests pin the behaviour: the refused data ranges, the font and logo images in both variants with scrambleByte 0x77, the byte-for-byte summary, and the component list with the software banks of 3 and 0x10000. If any of them fail after the rewrite, a field default is off, not the loader. So the full suite passing unchanged is the check I rely on.